The codepage and string sources do not follow the project's formatting style. Short functions are packed onto one line, loop bodies share a line with the loop header, and some long declarations run past the line limit. Reformat them to match the style, with no change in behaviour.

The accessors in the codepage file, codePageList, utf8CodePage, utf16CodePage and utf16beCodePage, are each written as a single line that returns a field of theList(). The string buffer sources and the codepage tests use the same packed form, plus single-line loop bodies and case labels with the statement on the same line. The style the project wants puts every function body on its own lines. Long override declarations get wrapped, and the public access specifier gets a small indent. I am running the formatter over these files rather than editing them by hand, so the output stays consistent and the next formatter run will not change them again.

Nothing semantic moves. The accessors still return the same members of theList(), and namespace closing stays as it is. The one thing to check is that the wrapped declarations keep every default argument and the override keyword unchanged. The existing CodePageList and CodePage tests should pass unchanged, which confirms the change is formatting only.